The load generator can only run one server program and only varies the journal. It cannot compare against a second, older server build, and it cannot play match formats other than one. I want runs that cover each kind of run (journal and match format), so results can be compared side by side. An older server that takes no data directory should still run, with a note that it keeps nothing.

Today runOnce takes the options, the script and a JournalKind. It prepares the server from that journal and starts options.server. It hands LoadRun no match format, and the in-process baseline plays the script in only one way. Only the journal varies between runs. The server binary is fixed, and older binaries that lack --data cannot be handled.

I'll let runOnce take a RunKind, which bundles the journal and the match format, plus a ServerProgram that has been probed from --help. That way the caller loops over programs and kinds instead of runOnce reading options.server. The format has to reach three places: the start body LoadRun sends, inProcessByCpu, and the figures. In the figures, kind replaces journal, and journal_kept records whether the program takes data. The include moves from the journal header to run_kind.h and server_setup.h.

Tests should pin down the following:
- nextStep clears after a leg.
A scorer starts only once the clear has left a match finished.
- Whole matches of 1×1, 3×1 and 2×2 formats play with no refused dart.

Probably the server-setup tests should also check that a program without --data is told apart from one with it.